After an atomic write there is no reliable way to know which file on disk that write produced. A caller that checks the path later by its stat information cannot tell its own file apart from one another writer put there in the meantime. Atomic writes, including the kept-original publishing path, should hand back the identity of the file they actually wrote. It should be taken so that a later replacement of the path is not mistaken for it. Tests need a way to simulate such a replacement.

Today AtomicFile::commit() fsyncs the descriptor, closes it, and only then renames the temporary over the final name. After that nothing remains that ties the writer to the file it made. Stat-ing the path after commit would be wrong in two ways. The rename itself changes the status-change time, so any stamp taken before it is stale. A stat by path after the rename could also pick up a file that a concurrent writer of the same path renamed in afterwards. So I keep the descriptor open across the rename, take the stamp from it with statStamp(m_fd), and only then close. The file's data was already made durable by the fsync, so once the rename has succeeded a failing close loses nothing and I ignore its result. This reorders the steps, so the header's description of commit() and the class comment, which now say the close must succeed before the rename, need updating.

writeFileAtomically returns the stamp, and WriteKeptOriginal probably passes it on. Callers of both need a look. To test the race I add a hook that runs right after the rename with the final path. A test can use it to replace the file at that point and check that the returned stamp still matches the writer's own file, not the replacement.